The filter's documentation does not say that its passes over the points and cells may run in a spatial order. Meshes listed in no useful order, such as scans, should read their neighbours from nearby memory. Meshes already listed row by row should not pay for reordering. The header comment should explain this.

The header comment says that one execution gathers the points, computes the cell normals, checks the feature edges and averages the normals over the cores. It says nothing about the order those passes walk in. Topology::Rank already lays out ranked cells through LocalOrder, but today it ranks whenever ranking is possible. A generated grid or tube listed row by row then gets only the extra gathering cost. I want ranking only when the cells jump about the points. For that I add a LocalOrder::Scattered check that counts a jump when a cell's lowest and highest point ids together lie more than 128 from the cell before. It returns true when more than a quarter of the cells jump. I prefer this cheap scan over always ranking or never ranking. Empty cells are skipped, and the first cell is never counted as a jump. I also close the comment's stray blank line with " *".

For tests, I add shuffled versions of the misoriented tube (in float and in double precision) and of the quad sheet. The output cells must still be exactly those vtkPolyDataNormals makes, and the normals must agree as before. The order test should assert that a shuffled grid counts as scattered. It should also assert that the same grid listed row by row is not scattered, even when every tenth cell jumps away.